Search results in the find-dog list are supposed to be alphabetical with letter case ignored, the way a breeder reads names. That holds in a real locale, but when the program runs under the C locale (for example LANG=C) the list comes out with letter case counting: "Zephyr" lands before "apple", and upper- and lower-case spellings of the same name split apart. The list should follow the user's locale collator comparing names case-insensitively in every locale, C included. Dogs with the same name keep their order of entry. Sorting should stay fast for long result lists.

Today SortByName makes a QCollator for QLocale() with Qt::CaseInsensitive, builds one QCollatorSortKey per name, and stable-sorts pairs of key and index, so dogs of equal name keep their DogID order. The reason for keys is cost: one key per name and cheap key comparisons beat calling the collator's compare for every pair. This works in a real locale. In the C locale, though, Qt's sort keys are just the name's bytes with letter case kept. So the key order is not the order the case-insensitive collator itself would give, and the list sorts by raw case.

I want to keep keys for real locales and handle the C locale separately. I can check this with collator.locale().language() == QLocale::C. I could call collator.compare in the comparator there, but that folds both names again on every comparison, which is what the keys were meant to avoid. Instead I fold each name once, the way that comparison does. Each UTF-16 unit is case-folded. A low surrogate that follows a high one is folded as the whole character from surrogateToUcs4. The folded values are then compared in order, and where one name begins the other, the shorter comes first. ASCII gets a quick path that maps A–Z to lower case without calling QChar::toCaseFolded.

To make the comparisons cheap, I write the folded values in UTF-8's byte form. I allow any value up to 21 bits, surrogates included, since lone surrogates can appear. Bytes written that way compare like the values they encode, so memcmp gives value order, and a shorter length breaks the tie for prefixes. All names go into one std::string with an offsets array. Each sort entry also carries the first eight bytes as a big-endian quint64 prefix, so most comparisons stop there. Zero padding in the prefix is harmless: if prefixes are equal I fall back to memcmp over the shorter length and then compare lengths, so a name that really holds NUL units still orders correctly.

In both branches I drop stable_sort on pairs and sort with std::sort: a vector of uint32_t indices for real locales, and a vector of entries each carrying one for the C locale. Ties are broken by index, which gives the same stable result more cheaply. Indices and offsets are 32-bit, which assumes fewer than four billion dogs and bytes; that is plenty for a result list. The final move into a sorted vector stays the same, now walking the index order.

Edge cases I care about: Kelvin sign against k, long s, ß against ss, dotless ı and dotted İ, ǅ, characters outside the BMP (a Deseret letter in both cases, an emoji), combining accents against precomposed letters, and names that are prefixes of others ("abcdefgh" against "ABCDEFGHI", which also crosses the eight-byte prefix). Whatever the collator does with these in the C locale, the folded comparison must match it exactly.

The test should build a few hundred random names from such pieces, repeating some names exactly, and enter them as dogs. Then, for the C locale and a few real ones, set the default locale, search, and check that the list matches a stable sort of the entered dogs using the case-insensitive collator's compare. Printing DogID and name makes failures readable. The benchmark should warm up the connection before timing and add runs under en_US and de_DE, so both the key path and the C path are measured.